Database table names such as "makan_ditempat", "invoice_bawa_pulang" or "printer_type" have no human-readable, translatable label. Wherever a table gets named to the user, they see raw Indonesian or internal identifiers. Every registered table should have a friendly English label that translators can localize.

Right now registerDineInOrders only registers a mapper factory with KovarMapperRegistry under the key "makan ditempat". Nothing links the underlying table name "makan_ditempat" to a readable label. The same gap exists in every register* function: agents, accounts, suppliers, employees, restaurant tables, members, member payments, printer types, invoices, and the dine-in and take-away orders and invoices. I will have each register* function record its own label in a small TableWords registry, keyed by the SQL table name (underscored, e.g. "makan_ditempat"). I won't key it by the mapper key, because mapper keys use spaces and are inconsistent ("invoice bawapulang", "Printer Type").

I mark the label with QT_TRANSLATE_NOOP in the "TableWords" context so lupdate picks it up, and the lookup translates it at display time. Registering the label next to the factory keeps each domain module self-contained and avoids a central table that drifts out of date. Two tables can share a label: both dine-in tables map to "Dine-in orders", and both take-away tables to "Take-away orders". A test should check that each table name resolves to its label and that an unknown name falls back sensibly. The lookup code and the new header still need writing.